When the printer sends a long reply to a status question, the reader stops at the first whole status frame it finds. If the refill that brought that frame filled the whole receive buffer, the rest of the reply is still waiting in the port. Then either a later status frame in that reply is lost, or the leftover bytes are read as the answer to the next question. The reader should keep reading whole replies to their end, so that the latest status frame wins and nothing is left in the port.

Today the receiver's Next returns false once a status frame is whole and the bytes received are used up. It never asks whether the last refill could have left more behind. Each refill asks for up to kReceiveCapacity - 1 bytes. When a refill returns exactly that many, the port very likely holds more of the same answer. Today's code treats that the same as a short refill. So a frame near the end of a full buffer ends the reading too early, and a later frame in the tail is missed.

My fix is to remember whether the last refill filled the buffer, in a flag set on every refill. Next stops at "have status and used up" only when that refill was short. After a full one, it refills again and keeps scanning, so a later frame can still win. Reading stops at the first short refill, at silence, or at a failed read. A failure after a status frame already keeps the answer, and I leave that rule alone. I'll give kReceiveCapacity - 1 a name so the request size and the "was it full" check cannot drift apart. I could instead always read until silence, but that would add a silent wait to every ordinary short reply. Limiting the extra read to full refills keeps the usual one-read case as it is.

Edge cases. A reply of exactly one full read now costs one extra, silent refill. The status-level test needs to expect that cost, both in the read count and in the elapsed time. Several full refills in a row keep the reading going, and so do full refills without a frame, which already happened before. The existing test of a failing read after a status frame used a short refill, so the failing read was never made. It needs the frame placed at the end of a full refill, so the failure really happens and is shown not to fail the answer.

For the ReplyReader tests I'll add a table of cases. The first is a full refill, then a short one with a later frame: two refills, and the later frame wins. The second is full, full, then short. The third is a full refill followed by silence, where the first frame stands after two refills. The fourth is a full refill without a frame, then a short one with the frame, where reading ends at that frame even though another follows. I'll also update the comment on the existing "ends once a status frame is whole" test to say that this holds after a short refill.